In the first phase of a two-phase lesson, an artificial variable that has already left the basis can still show a negative DELTA r. The step engine never lets it re-enter, but the explanation line still counts it as a candidate. So the line can call the true entering variable's DELTA r something other than the only negative one, or say nothing about why the other negative column is passed over. The line should agree with the move that actually happens. When such a column would otherwise count, the line should say in Italian that it has a negative DELTA r but, having left the basis, does not come back in.

Right now EnteringStanding walks the known columns from 2 up. It counts every column that is not basic and whose gain is above kResidue, and that count decides whether the entering variable is described as the only negative DELTA r or compared with others. The step code behaves differently. Its CanEnter already refuses artificial columns, using a private IsArtificial that checks for a leading 'a'. So the explanation and the engine disagree exactly when an artificial that left the basis still has a positive gain. To fix this I move that check into the shape header as IsArtificialName, have the step code use it, and skip artificial names in EnteringStanding as well. One definition then serves both sides, and they cannot drift apart.

Silently dropping the column would leave a student who looks at the tableau puzzled, because the negative DELTA r is still printed there. So EnteringWhy also appends a clause built by a new helper, LeftArtificials. It goes over the same columns with the same gain test and collects the headers that are non-basic and artificial. It joins them with commas and a final " e ". It then uses the singular wording ("ha ... uscita ... non rientra") or the plural ("hanno ... uscite ... non rientrano"). When no such column exists it returns an empty string, so every existing line stays exactly as it was. Artificials only exist in the first phase, so the second phase is never affected.

A test should drive a lesson where a1 leaves on the first press and has a negative DELTA r on the third. It should check that x5 is still called the only negative entry and that the a1 clause follows it. The test should also pin the phase prefixes for an ordinary two-phase lesson, so the rest of the wording is not disturbed.